The test helpers can only call functions of the library they bind by default. A test cannot point them at another bound function table, such as a recording library placed in front of the real one, and then check what it returns and outputs. Separately, reading a text output that comes by reference trusts a NUL to be there. The reference should be read no further than its documented length.

Today, `Chama(id, a)` dispatches through the `ECF_FUNCOES` switch and always calls `Lib().nome`. `Ecf(nome, entradas)` builds `Argumentos`, calls `Chama`, and collects the outputs. Neither can aim at a different `ecf::Tabela`, such as one bound with `ecf::Liga` to the recording library that an integration test loads. I will add overloads that take a `const ecf::Tabela &` and move the body there. The switch will call `t.nome`. The old forms will forward with `Lib()`, so existing callers stay as they are. This is less invasive than swapping what `Lib()` returns globally, which would touch every other test that relies on it.

In `Argumentos::saida`, the by-reference case builds a `std::string` from `refs_[i]` as a C string, reading until the first NUL. I will bound that read with `strnlen` against `ecf::TamanhoReferencia`. A null reference still gives an empty string. The header comment should say that such text ends at its NUL or at its documented length.

A test should call `Ecf` on a separately bound table and check the result and outputs. It should also check that a reference with no NUL within the documented length comes back cut at that length.